The simulated keyboard accepts configuration writes in any order. It never notices when the app sends a write outside a Begin/End transfer group. It also never notices when two groups interleave, meaning a new Begin arrives while a group that has already written is still open. Real firmware may mishandle both, and today the tests cannot catch them. The simulator should keep a list of these bracketing mistakes, each naming the commands involved, so tests can check the list and clear it. The list must stay bounded over long sessions. The lighting wake-up's double Begin, plain reads and a lone End must not count as faults.

Right now handleRequest in SimFirmware passes a request through boot-mode handling and refusals from faults_. It then applies any corruption and calls execute. Nothing tracks whether a configuration write sits inside a Begin/End group. I want a small state machine in the normal execution path only, placed just before corruption and execute. Requests that are refused or never run should not change the group state. The state is two members: groupOpen_, and groupWrite_, which holds the first write command of the open group, with 0 meaning none.

The writes that need bracketing are the parameter block, profile settings, key matrix, macro area and key colours. I'll put that set in a switch helper, so reads and other commands never count. Begin sets groupOpen_ and resets groupWrite_. It records a fault only if the group is already open and has written. A plain "Begin while open" rule would be simpler, but the lighting wake-up legitimately sends Begin twice before its write, so it must stay quiet. End closes the group unconditionally, which makes a lone End harmless. A write with no open group is a fault. A write inside a group records itself as groupWrite_ if it is the first one. Fault texts name the command numbers, for example "command 17 (write) outside a Begin/End group", so a failing test says what went wrong. Faults go through recordProtocolFault, capped at kMaxProtocolFaults (256) so a long session cannot grow the list without end.

The header needs protocolFaults() and clearProtocolFaults(), the new members, and a vector include. A test helper should expose the list through withFirmware. The unit test should pin down four cases: the wake-up sequence 1,1,6,2 gives no faults, reads plus a lone End give none, a write after End is reported, and interleaved groups yield both the Begin fault and the stray write that follows.